A JSONPath query made of a very long chain of recursive descents (such as "..a" repeated a million times) against a small nested document takes quadratic time, or worse. Such hostile queries should finish within bounded work and return an empty result, not stall the evaluator.

Evaluating a recursive descent step probably walks the whole subtree under every node the previous step matched. For "..a" over a document where "a" nests inside "a", each step re-matches inner "a" nodes from several starting points. The match set can contain duplicates or overlapping subtrees, so the work per step grows with the number of steps. Across a million steps that becomes quadratic or worse. Other hostile inputs are already refused with "too long" or "nested too deeply" messages. This one gets through those guards, since it is just a long list of simple segments.

I would rather bound the work than reject long paths outright. One way is to stop as soon as the current node set is empty, since later steps can only match nothing. Another is to deduplicate matches so that one descent cannot visit a node twice. I still need to confirm which of these applies in the evaluator. The nested document has only three levels of "a". The match set shrinks by one level per step and is empty after a few steps, so the answer is "[]". The test should pin down that this result comes back quickly.